When I press "Erschaffen" for an alien and then press "Abbrechen" in the panel that opens, the new alien stays in the list and the session is marked modified. Cancelling should leave things as if nothing had been created, including the modified state from before.

Right now CreateAlien puts a race 1, rank 1 alien in the first base, using the first free record. It also sets session.Modified. Nothing undoes that when the user cancels the panel, so the alien stays and the unsaved-changes state stays set. The craft and transfer sides are getting the same kind of discard. I want a matching call for aliens that takes the alien's number and the Modified value captured before creation. Going through "Eleminieren" is the wrong tool for this: it is meant to clear a record on save, and it would leave Modified set.

Aliens live in both CurrentData and OriginalData. The original list mirrors the file and CreateAlien presumably never touches it, so the discard only removes from the current list. It must refuse anything but the last alien, and also a number it cannot find, so a file alien before the last can never be dropped by mistake. In both cases it returns false and changes nothing. The panel code that handles "Abbrechen" after creation still needs a look so it calls this. A test should create an alien and show that discarding alien 0 is refused. It should then discard the created alien and check the count is back where it was and Modified is false again.